Database failures reach callers only as worded text plus a raw backend code, meaning an SQLSTATE string for PostgreSQL or an extended result code for SQLite. Callers that want to react differently to a duplicate key, a missing reference, a lock timeout, damaged data or a lost connection have to parse messages or know each backend's codes. Every database error should carry a backend-neutral category that callers can check.

Today the PostgreSQL session throws DbError in four places: when the Qt driver is missing, when login fails, when opening fails with a non-login error, and from fail() after a statement error. Each throw passes the worded message, and only the last two also pass the statement or database name and the SQLSTATE. wordPgsqlError already sorts states into dialog wording, so the knowledge exists but only as prose. Parsing that wording back out would be fragile. I'd rather give DbError a kind, set by a mapping function placed next to wordPgsqlError, and do the same for SQLite from the extended code. The missing-driver case has no state, so I pass Connection explicitly, matching the "network error" wording. An empty state also maps to Connection, along with class 08 and 57P. 55P03 and 40P01 count as LockTimeout, and XX001/XX002 as Damaged. The login-failed throw stays as it is, and whatever kind that leaves it with still needs a check.

The header needs DbError.h for the enum. A test should check that damaged files report Damaged, not Connection, because that is exactly the confusion the wording already guards against.